Building the ferry table at startup is slower than it needs to be. For every state the search considers every cell of the board as the earlier hole position, yet only cells in the hole's row or column can be one. The build should get cheaper, and the distances it produces must not change.

The FerryTable constructor runs a breadth-first search over (thing, hole) states. For each state it looks for the earlier hole position by scanning all kCells cells. It keeps a cell only when it shares the hole's row (step ±1) or column (step ±kCols) and is not the hole itself. Most of that scan is wasted: the only real candidates are the hole's own row and column. I'll loop over kCols + kRows indices instead. The first kCols indices give the cells of the hole's row, hole / kCols * kCols + k. The rest give the cells of its column, (k − kCols) * kCols + hole % kCols. The sign of the step still comes from whether hole is greater than from.

The hole shows up once in each pass, so it is skipped in both. The candidate set is exactly what the old filter kept, with no duplicates. Only the visiting order changes, and breadth-first distances do not depend on the order in which neighbours are expanded. So every distance_ entry should stay the same. The code after the candidate loop, which works out between/moved and the thing's earlier place, stays as it is. A test should compare the whole table against a brute-force recomputation, or against the old all-cells scan, for every state. It should include holes in corner and edge rows and columns.